The FTP log view gets slow when a lot of output arrives, such as a long directory listing or a busy transfer. Each batch of new lines makes the list redo work for every line already there, so the cost grows with the square of the log length and the UI stutters or freezes. Appending lines should stay cheap however long the log gets, and the view should still end up scrolled to the bottom.

At present, AppendLines adds one item per line and then calls scrollToBottom at the end of every call. A scroll makes the list lay out every line, so a scroll per batch costs the square of the line count. On top of that, the delegate's sizeHint builds a QTextLayout and runs LayOut for each row. Every line's height is asked for again whenever lines are added, so the full text layout gets repeated across the whole log. I fix both costs. For the scroll, I set a scrollQueued_ flag next to posted_ in the header and use a zero-delay QTimer::singleShot tied to this. That gives one scrollToBottom after the current turn of the event loop, no matter how many AppendLines calls happen in that turn. The flag is cleared inside the lambda so that later batches can queue another scroll.

For sizeHint, most lines fit on one row. If QFontMetricsF::horizontalAdvance of the text is no more than TextWidth(), I return the ceiling of the font height plus 2 with the same width as before. Only lines that are too long go through layout. I use the same +2 on both paths so short lines keep their height. A test should check two things: that a burst of appends still ends scrolled to the bottom, and that wrapped lines still get the taller height.